The UTM zone of a line's plan coordinates lives in a process-wide global, so it is not really part of the line. A test that sets it has to put it back by hand, and a second window reads whatever the first one left. Opening a project therefore seems to restore the zone only because the global is shared. The zone should belong to each line's document and reach listeners when it changes. A saved project should carry it, so a freshly opened window starts at the default zone and takes the project's zone on open.

Today CollectProject copies the global UtmZone into the project and LoadProjectFile writes it back. The zone dialog and the projection dialog read and write the same global, and Tsect3dfrm::LoadAerialMap shuffles its own Zone through it. The save-and-open test sets the global to -33 and resets it to DefaultUtmZone before opening and again at the end. So its check that the zone survived tells a real round trip from a leftover value in the shared global only because of the reset before opening. The fence test and the aerial-map test also poke the global.

I am moving the zone into LineDocument as GeoReference.UtmZone, with SetUtmZone that announces GeoReferenceChanged only when the value differs. ResetProject keeps the zone, because a new line stays in the same area. AskUtmZone and ProjectPointsWithDialog take the zone by reference, and ProjectionDialog carries its own Zone. That way no dialog reaches back into shared state. The load path assigns the field directly instead of calling SetUtmZone, because loading ends with a single Changed(EverythingChanged) that covers the zone along with everything else. Other readers of the old global still need a look to be routed through the document or a passed-in zone.

In this test I set the zone through form->Document().SetUtmZone(-33). The resets of the global go. Before opening, I assert that the new window starts at DefaultUtmZone, and after opening I check other->Document().GeoReference.UtmZone is -33. That makes the round trip real: the value can only arrive through the file. A separate document test should pin that setting the same zone twice is heard once, and that ResetProject keeps the zone.